Reading ID3 tags looks up frame identifiers, language codes and names, and component names once for every frame read. Those lookups go through Qt's seeded hash containers, which cost more than this hot path should. Frame reading should get faster, with identical lookup results.

Today the term finder keeps its identifier, language-code and language-name tables in QHash. The controller keeps FComponentNames in a QSet and the name hints and origins in QHash. Every frame read hits these through value(), contains() and constFind(). The comment I'm adding puts the cost on Qt's seeded hash. I'd rather not scatter qHash specialisations, and I can't change Qt's seeding per container. So I'll switch these members to std::unordered_map and std::unordered_set with cheap functors, TByteArrayHash and TStringHash, from a shared platform/stringhash header. Swapping QHash for an unseeded Qt hash is not an option the code offers.

The std API differs from Qt's, so every use except operator[] has to change. QHash::insert overwrites existing keys; insert_or_assign keeps that. contains becomes count, and remove becomes erase. Iterators now expose ->second instead of the value itself, so the FreeFrame origin lookup reads origin->second.first and origin->second.second. I'll add a small ValueOr helper to replace value(key, fallback). In the term finder, the first language name for a lower-cased key must still win, so I keep the count check before emplace. While I'm there, ID3_StringToFrameID should stop building zero-filled QByteArrays just to compare against padding. Tests should pin down unknown and invalid IDs mapping to fiUnknownFrame and fiErrorFrame, language lookups being case-insensitive, and all-zero 3- and 4-byte IDs being treated as padding. They should also cover component names being reused after a frame is freed.